Saving and restoring the game window copies the city list, the occupancy text and every timer field by field. The snapshot therefore keeps its own mirror of these types, and each new timer detail has to be added in several places. Tests and benchmarks also still reach into the window through private friends. Snapshot and Restore should carry this state whole, so that it round-trips exactly and tests can set up state through them alone.

Right now GameWindow::Snapshot flattens city_ into its entries and compare_ into its text. It then walks kAllTimers to copy enabled, interval and due, and stores the clock's now on its own. Restore has to reverse all of this. It sets the clock, then for each timer it disables, sets the interval, enables it again if it was enabled and reschedules, in that order so the due time is not disturbed. That ordering is brittle, and any hidden timer state gets lost. I'll make the snapshot hold a CityList, an OccupancyText and a TimerBank by value. Both directions then become plain assignments, and the clock keeps driving the same bank object after the copy. The TimerOf helpers go away.

The text format must not change. SnapshotText will read through the bank's Now, Enabled, Interval and Due accessors and through Entries() and Text(). ParseSnapshot will gather city, now and the timer array in locals and probably build the objects at the end, though that tail still needs checking. While I'm in the parser I'll also strip a trailing '\r', including on the header line, so copied saves load. With the snapshot this complete, the benchmark friend can go. A test should check that Restore(Snapshot()) round-trips timers, including disabled ones with a due time, and that text with CRLF line endings parses.